Start-up is slower than it needs to be. The first screens (sign-in, the signed-in wait) do not appear until every committed font has been registered, and each font added makes Qt look up its fonts afresh. The icon name table is also copied and read line by line through a file device before the first icon paints. The first frame should come out sooner. Only the faces the start-up screens draw with, including the icon font, should be ready when it paints, and the remaining faces should load once it is out.

Right now `iconFont` calls `loadFonts`, which registers all nine committed fonts through `addApplicationFont` on resource paths. That path copies each file's bytes, and then copies them again when a face is first opened. The style side is being split so that `loadStartFonts` registers only the start-screen subset (Manrope regular, medium and bold, Unbounded bold, Material Icons Round), and `loadFonts` adds the rest later. `loadStartFonts` includes the icon font, so `iconFont` should call it. Calling `loadFonts` from here would drag every face in at the first icon and undo the split. Because each face is tracked separately, a later `loadFonts` still picks up the ones skipped now.

The codepoints table is opened today as a `QFile` on the resource, read with `readLine` and trimmed, and sliced with `mid`/`left`. I want to read it in place through `QResource` instead. When the resource is stored uncompressed, `fromRawData` over `res.data()` avoids any copy. Otherwise I fall back to `uncompressedData()`. An empty result takes the existing "icon table is missing" warning. I split the text on '\n' with `QByteArrayView` slices, which copy nothing, and I reserve the hash from the newline count. Two edge cases matter. The last line may have no trailing newline, so `end` falls back to `size()`. CRLF or stray spaces are handled because the line is trimmed, and the hex part is trimmed again before `toUInt`. Lines with no space, or with a space at position 0, are skipped as before.

A test should check that a known icon name still resolves to its code point. It should also check that `iconFont` yields the icon family before `loadFonts` has run. A further test should confirm that a later `loadFonts` call still reports true once all faces are present.